Building the chart series from a point list asks the chart for a repaint after every single point it adds, so a long walk floods the chart with repaint requests. It should ask once for the whole walk, and only when points were actually added.

Build strips the list and hands it to walk::Walk, whose callback calls series.AddXY for each point. Outside an update, adding a point asks the parent chart for a repaint, so the cost grows with the number of points for no visible gain. The series already has an update nesting count: while IUpdating is above 0, an add does not ask for a repaint. So I wrap the walk in BeginUpdate and EndUpdate. EndUpdate only decrements the count and never repaints, so without more work the chart would not learn of the new points at all. I could make EndUpdate repaint, but that would probably change every other caller. Instead, I count the points the callback adds and call RepaintIfShown once afterwards if that count is above zero.

RepaintIfShown is protected today, so it has to move to the public section. Its rule stays the same: repaint only when the series is active and in a chart. A walk that adds nothing, for example an empty list, should cause no repaint. A test should pin down that a walk of many points leads to exactly one repaint request and an empty walk to none.